A damaged Matroska/WebM file can make the type check misread its EBML header. When the header's declared size ends partway through a child element's own ID and size bytes, the check still accepts that element and goes on reading past the header's end. Such headers should be rejected cleanly so that carving damaged files always stays inside the medium. The surrounding code also needs reflowing to the project's narrower line width.

MkvTest walks the children of the EBML header from `header.headerBytes` up to `end`, the header's declared end. For each child it rejects the walk if the parse is invalid, the size is unknown, or `e.size > end - at - e.headerBytes`. The loop condition guarantees `at < end`, so `end - at` cannot wrap. But nothing checks that the child's own header bytes fit in what is left. When `e.headerBytes` is larger than `end - at`, the unsigned subtraction wraps to a huge value, and any `e.size` passes. If that element is the DocType, the code then takes a view at `at + e.headerBytes`, which lies beyond the header's declared end. After that the walk probably advances past `end` as well.

The fix is to reject the element when `e.headerBytes > end - at`, before the existing size comparison. Only then is the later subtraction known not to wrap. I prefer this to rewriting the test as `at + e.headerBytes + e.size > end`. `e.size` is a 64-bit value read from the file, so that sum could overflow itself. Keeping every comparison as a subtraction of something already proven smaller avoids arithmetic on untrusted sizes. A header element that fits exactly (`e.headerBytes == end - at`) with size zero still passes, which is correct.

While I am in this file, I also reflow `kSegmentChildren`, `kClusterChildren` and the longer conditions to the narrower column limit. The other format files get the same reflow, with no change in behaviour. A test should build damaged files, including an EBML header whose declared size cuts through a child's ID or size bytes. It should check that nothing carved reaches beyond the medium and that the truncated header gives no WebM or MKV type.